Exporting an account to iCalendar from the command line loads every group into memory and builds the whole calendar before anything is written, so a large account needs memory in proportion to its size. The JSON export already reads groups one at a time and never holds more than one. The iCalendar export should work the same way: it should hold only one group and one to-do at a time, give the same bytes it gives today, and fail cleanly when standard output cannot be written.

Today ToIcal makes one calendar component, adds a VTODO for every item of every group in account.m_groups, and turns the whole tree into text at the end. So the CLI's iCalendar export has to call account.Load first, which holds every group, and then holds the full calendar tree and its text as well. The JSON side already takes a group count and a GroupSource callback. The CLI's shared export calls LoadGroup for each index, and reads everything once first so that a damaged file stops the export before any output.

I'll give CAccountIcal a WriteIcal with the same shape as WriteJson: account, groupCount, groupAt and a QIODevice. I could build the calendar one group at a time, but that still holds every to-do. Instead I write an empty calendar's text minus its trailing "END:VCALENDAR\r\n", then the text of each to-do as libical formats it, then the closing line. This relies on a to-do's text on its own matching its text inside a calendar. That is the point to check, and the comment should say so. ToIcal then becomes a wrapper that writes into a QBuffer with HeldGroups(), and the JSON writer and the CLI both share the GroupSource type on CAccountSnapshot. The old ExportIcal goes away and one Export picks the writer by format.

Every short write returns false, and so does a groupAt failure. In the CLI, error is set in that case and is checked first. An account with no groups should still give a valid, empty calendar. Tests should compare ToIcal's output with what the old whole-calendar path gave, byte for byte, for no groups, empty groups and several groups. They should also pin down that WriteIcal returns false when the output device refuses a write.